When a conversion encodes with a heavy video compressor such as x264, x265, VP9 or AV1, the video decoder still claims nearly every core. That only piles full-size pictures up in memory and gives no speed-up. The decoder should take fewer threads when the encoder already keeps the cores busy.

Today the front end's decoder gets its "max-threads" when it is added. It takes every core on the direct path and every core but one inside the editing services. That split assumes the decoder is the expensive stage. With a compressor like x264enc or av1enc, encoding costs several times the decoding and the encoder spreads over all cores itself. Extra decoder threads then just hold more pictures in memory. I want a quarter of the cores, at least one, in that case. I'll pull the thread count into a small helper that reads the tuning, so the old rule stays as it is when the flag is off.

The engine cannot see the output settings, so the graph builder has to tell it. RenderEngine gets a setter and a member that default to false. The value must be set before connectFrontEnd, since newParts copies it into the tuning then. The builder sets it from the video compressor in use and leaves it false under a Windows Media profile. The direct path passes the flag in newParts. The editing-services branch builds its parts separately, so I still need to check that it forwards the flag too. A test should pin down the thread count for one core, for several cores, and for busy versus ordinary compressors.